At start-up, several jobs run at the same time on separate threads: loading the SDL audio library, reading pictures ahead, preloading characters, and reading the window icon. They compete with the window that is drawing its first frames. All of this background work should instead run one job after another, in a fixed order, so the first windows come up smoothly.

Right now `preload` in the SDL audio code sends `loadFunctions()` to `QThreadPool::globalInstance()`. The global pool can run it next to picture reads on their own single-thread pool, next to character preloads on `std::async` threads, and next to the icon reader. Each subsystem picks its own threads, so nothing limits how much runs at once or decides what runs first. I am adding a shared background queue in core and sending every one of these jobs through it. The audio preload then becomes a plain `runInBackground` call that takes the same lambda. The `QPointer` check and the queued `invokeMethod` back to the receiver stay as they are.

The other callers also have to move: the picture prefetch, the character server (through a `packaged_task`, so its future still works), and the icon, which goes to a later turn. The `QThreadPool` include can go from here. A test should check that `then` still runs on the receiver's thread after the library has loaded, and that it does not run if the receiver is destroyed first.